When the compose tool gets a small settings file with many hot words and a long shop address, the search-box code it writes can run to hundreds of megabytes. It should refuse such a code: exit with status 2, name the 256 MiB limit and write nothing. The usage text should say so.

Today run() catches only ConversionError. It writes the message with a full stop and returns 1. Every hot-word link repeats the shop address, the font and the link colour. So a 112 KB settings file with 3,000 hot words and a 100 KB address asks for about 300 MB of code. The composer is being given a size check that runs before the code is built, and it will raise CodeTooLargeError. The tool has to catch that error separately. I'll treat it as exit status 2, like the other resource failures such as a settings file over 256 MiB or memory running out. It is not the status 1 used for a bad number. The message gets the "searchbox-compose: " prefix, which the conversion message doesn't take.

The Usage text lists the exit statuses, so it has to mention the new cause under status 2. A test should give that oversized input and check that the status is 2 and stdout is empty. It should also check that stderr names the limit. The same file without the hot words placed (neither rb1 nor rb2 set) should still compose.